The main dialog holds all of a run's state: options, filter, log, schedule mode, batch queue and progress window. It is also the object the run engine calls back into, through about two dozen methods. Testing a run therefore means faking that whole window. Run state should live apart from the window, so runs and batches can be driven and tested without it. Some window problems should be fixed on the way. The menu can be destroyed twice on teardown, the two loaded icons are never freed, and the About box shows a fixed "Version 1.0" instead of the real program version.

Today MainWindow owns options_, filter_ and an entryFilter_ wrapped around it, plus log_, logContext_, scheduleMode_, scheduleOverwriteLog_, pendingRunKind_, batchFile_, batchQueue_ and progress_. It also implements RunHost: Options, Filter, Files, BeginRunLog, LogGoesToFile, LoadFilterForRun, AcquireProgress, ReleaseProgress, CloseProgramAfterRun, WriteRunLog, ShowRunResult(bool), PostRunEnd(bool) and the rest. Free functions such as OnRunButton, OnRunEnd, StartCheckedRun and the batch commands take the window itself. The engine tests show the cost. To call PerformRun, FilterHost has to override every RunHost member and carry its own yes-prompter. The window tests can only check the filter by calling LoadFilterForRun directly on the window.

I want the run state in a session object that the window owns, built in the member initializer list from the window, SystemFileAccess() and app.startFolder. The window then offers only what only a window can do: TestModeChecked, SetRunActive, CreateProgress and DestroyProgress, showing the result, posting the run end, the batch execute window, the batch file chooser, and Close. OnInit calls session_.Load(app_.timeToleranceSeconds) in place of the four load and consistency calls. The run buttons, batch commands and history entries go to session_. Menu code reads options() and filterSet() through accessors. I could shrink RunHost and keep the window as the host. But then the state stays in the window and tests still need a window-shaped fake. Moving the state out lets a FakeRun stand in for the whole run context.

The run end message now needs to carry the result rather than have the session read it back from the window. PostRunEnd takes ownership of an outcome, releases it into wParam, and keeps the old meaning of lParam: 1 for a completed run. If PostMessageW fails, it deletes the outcome so nothing leaks on that path. The kRunEndMessage handler wraps wParam back into a unique_ptr before handing it to session_.OnRunEnd. ShowRunResult takes the log buffer directly instead of a bool. CreateProgress returns a raw Progress pointer and sets schedule text 223 when scheduled. DestroyProgress casts back to ProgressWindow to call RequestDestroy, so a fake progress passed in is simply left alone. ChooseBatchFiles gets the text-default flag as a parameter because the window no longer holds options. ShowExecuteWindow now works on a deque of BatchRow.

Teardown needs care. The system destroys a window's menu together with the window, but the destructor calls DestroyMenu(menu_) whenever menu_ is set, so after a normal close the handle is probably stale. I add OnDestroyed to clear menu_. In the destructor, if there is no window and the handle no longer names a menu, I drop it. If the window still exists, I detach the menu with SetMenu(hwnd(), nullptr) before destroying it. If the window never took the menu, the menu is destroyed here. largeIcon_ and smallIcon_ come from LoadImageW and need DestroyIcon as well.

Other code has to follow: the session and RunWindow types, the batch command signatures, run_driver without RunHost, the shared fake run for the tests, and the About text, which now uses ProgramVersionText(). The stale RunHost-based test host goes away.

Tests should pin down several things. Startup consistency still forces the protected-destination policies, checked through filterSet(). Each run reloads the stored filter: set the excludes in the profile, point both paths at empty temp folders, call session().OnRunButton(false), and check that the entry filter now rejects a.tmp and accepts a.txt. The engine tests should pass through the fake run and confirm nothing was asked. A test of window destruction should confirm the menu is not destroyed twice.